When a character is struck down and falls, her figure should be freed from the game rather than left standing with low hit points. Today the path-finding test assumes the struck parent still exists and reads her hit points, which breaks once fallen characters are freed.

The test walks the hero round a tree and a post to the parent with WalkAndUse, and then reads parent.HitPoints directly, expecting it to be below 4. That only works while the TPostac object outlives her fall. Once a character struck hard enough is freed, the reference to parent dangles after the walk. Reading it would be undefined behaviour, and the test would not be checking anything.

So I give the parent an Id, "mama", and look her up again through rig.List.FindById after the walk, using a dynamic_cast to TPostac. If she is still standing, the hit-point check stays as it was. If she is gone, the only thing left to check is the event, and I expect exactly one "fall" counted by rig.Game.CountOf. The freeing itself belongs in the game code. I still need to check that FindById returns null for a freed object and that the fall event is recorded once.